Every plain FFT transform starts by moving its input into the plan's bit-reversed order, in place when source and destination are the same buffer. Each transform repeats this table lookup and branching inline. I want it written once so the transforms cannot drift apart.

Right now plainInvLarge fetches the bit-reversal table from spec->bitRev through fftTable. Then it picks a path: plainBitRevInPlace when src equals dst, otherwise plainBitRevCopy. After that it conjugates, runs the large passes and conjugates again. The same few lines probably appear at the start of the other plain transforms. This file also carries a using-declaration for fft::fftTable that exists only for this one lookup. I'll put the lookup and the in-place-versus-copy choice in a small inline helper that takes the spec, src, dst and n, and declare it beside the two kernels it calls. I'll call it from here and drop the using-declaration.

A plain function call keeps the behaviour the same, and an inline function in the header costs nothing. The aliasing check stays pointer equality, exactly as now. Partially overlapping buffers are still not handled, just as today. The other plain transforms that copy this pattern still need a look, so they can be switched over too. A test should cover both the aliased and the separate-buffer inverse and confirm the output is unchanged.